The render commands assemble their JSON answer by joining strings by hand. Callers have to pre-quote the gauge aliases and pre-stringify the window idents before passing them in, so the list holds raw JSON text. This is easy to get wrong, and it doesn't match how the rest of the host writes JSON. I want the render and panel-write answers to keep the same fields (render, width, height and the named list) but be built through the project's JSON writer.

Today render_json takes a vector of strings that must already be valid JSON fragments. It concatenates them between brackets, together with a quoted file name, the picture's width and height and a caller-chosen list name. write_panel converts each uint32 from panel.open_windows() with std::to_string. The render command wraps each gauge alias in host::json::quote. So the contract "these strings are JSON" lives at each call site, and a caller that forgets to quote an alias produces a broken document without any complaint.

I'll change render_json to take a host::json::Value for the list and pass an object literal to host::json::write. Then the writer does all the quoting and number formatting. write_panel can hand over open_windows() directly, and the render command can push plain aliases. This assumes Value can be built from a vector of uint32_t and from a vector of std::string, and that write keeps the keys in the order given. I should check both in the json header. If key order isn't kept, the answer's field order changes, and any consumer comparing text would notice.

The list name comes in as a const char*, so that key still has to convert cleanly. Cases a test should pin down are an empty window list, which gives an empty array, and an alias that contains a quote or a backslash, which must come out escaped. The test should also check that the field names and the numeric width and height stay the same as before.